The simulator's media controller always reads every drive from the first block to the last. When a mounted image is very large, for example several gigabytes, that full pass takes far too long for a quick session test. We need a way to tell the simulator to read only the first N blocks of each drive, with zero allowed, while the default stays a full read. The option has to be listed in the usage text. It must be refused when a digest expectation is also given, because a partial read cannot be checked against a whole-medium SHA-256.

At present the read loop in MedpController::readWhole runs from offset 0 up to r.capacity. Each request is capped at perRequest or at the blocks left, whichever is smaller, and the data is hashed only when the drive has an expectation. There is no setting in ScenarioConfig that changes the end point, so a large image is always read in full. I'll add a readBlocks field that defaults to -1, meaning the whole drive. The loop will then stop at min(capacity, readBlocks) when the field is non-negative. Taking the minimum handles a limit larger than the medium, and a limit of 0 simply skips the loop. I'm keeping the request sizing as it is and only swapping the end bound into both the loop condition and the remainder.

In parseSimOptions the new --read-blocks option goes through the existing number() helper with the range 0 to 4294967295, the same upper bound the writeOffset test uses. That makes -1 a parse error. I considered letting a limited read still check a digest over the prefix it reads. The expectations are digests of a whole drive or file, though, so comparing them against a prefix would always fail or be meaningless. I'd rather refuse the combination after parsing with a clear error, next to the existing check that --cert and --key must come together. The usage text needs an entry that says the default is the whole drive and that the option doesn't combine with the --expect options.

Tests: a parse without the option leaves readBlocks at -1, and "--read-blocks 0" parses to 0. The bad-argument list gains "-1" and the combination with --expect-sha256. It should reuse the hex digest the test already defines, so that the only reason for failure is the conflict and not a malformed digest. The usage test should also require --read-blocks to appear in the usage text.